The badges on the galaxy bar use the same static border and background colours as every other panel, so they do not stand out. Each badge's border and background should instead fade slowly in colour, so the badges read as live and draw the eye.

In galaxy_bar_create each badge is a panel sized to BADGE_W by BADGE_H, with border and background turned on through panel_set_border and panel_set_background, and then put on layer 1. The colours they draw with are fixed, so nothing sets the badges apart. I want each colour to pulse. Because panels expose their colours through panel_border_colour and panel_background_colour, I can attach a fade from platform/colour_fade.h to those colours directly, with no new per-frame code in the galaxy bar and no change to panel drawing.

I set the fade right after enabling each feature so it goes on the colour that is actually in use. I give the border a brighter range (120, 60, 100) and keep the background dim (24, 4, 24) so the text stays readable. I still need to check what colour_fade_set's three arguments mean, probably base, amplitude and period or a similar triple, and whether the fade ticks on its own or has to be driven each frame. A test should confirm that the badge colours change over time and stay within their bounds.